When the coastline file for the station map is missing, the user gets no clear, single notice. Every resize or redraw of the Stations window hits the same fault again, and the callers just drop it. What I want: when a cruise loads without a drawable coastline, the main window's status says so once, starting "No coastline on the map: ". Later redraws still report the fault to whoever calls them, but they do not repeat the message. The map keeps drawing its frame and station markers and shows nothing about the fault itself.

Today stamap draws the frame and the station markers, then the coastline. If the coastline file is absent, the markers stay and the fault names the file at every redraw, while the map itself shows nothing. Stations::Form_Resize redraws the map frame and the current cast, but its callers ignore any outcome. The app wires it into the resize handler as a bare call, and the map tests call it the same way. So a missing coastline is either silent or, if it were surfaced at the redraw, it would be told again on every resize. Neither serves the user.

The fix is to have Form_Resize report how the redraw went, so its result can be checked with ok(). The user-facing message belongs with the load, because that is the single moment the cruise and its coastline come together. I could put the message inside the redraw path and add a "already told" flag, but that puts load state into drawing code. It would also make the message depend on how often the window happens to resize. Telling it at the load and letting each redraw just return the fault is simpler. The app's resize wiring then discards the result on purpose, with a comment that the load already told the user. The load entry points (readsb911, readbongo, load_file) already change to return a result with a stopped flag, so this fits alongside them.

In this test file, the resize test checks that Form_Resize(f.viewer).ok() is true for a cruise whose coastline draws. The comment on the coast-fault test should now say that the redraw reports the file, the map shows nothing, and the load tells the user once. The load-flow tests pin the other half. An SB911 load without a screen coastline leaves exactly one status starting "No coastline on the map: ". A following Form_Resize returns not ok and adds no second status.

While I'm here I want to trim this file. HeightRule loops over three widths to check the 0.64 ratio. One check at the 4575 width used by the frame test carries the same rule, so I fold it into DrawsFrameMarkersThenCoastline as a single EXPECT_DOUBLE_EQ of 4575 * 0.64. The PickBox table keeps the rows that sit on either side of the box edge: 0.049 inside on both diagonals, and exactly 0.05 outside in each of the four directions. The centre and 0.051 rows add nothing beyond those, so they go.

KeysContinueFromThePickedCast exercises quenvar::Form_KeyDown more than the map. It is probably the only reason this file includes ui/profile_plot.h, so I drop both the test and the include. I still need to check whether key navigation after a pick is covered elsewhere, and if it isn't, move the test to the key-handling tests rather than lose it.

Other things to confirm: every caller of Form_Resize should either check the result or discard it explicitly, since the app now casts it to void. The drawing tests in the profile-plot file are being reshaped too, so nothing here should still rely on them.